Frame sequences run strictly one frame at a time: each frame is read, worked on and written before the next one is even opened, so the disk sits idle while the card works and the reverse. Reading later frames while earlier ones are still being worked on and written would make long sequences faster. The behaviour users rely on must not change. Outputs still come out in frame order, little is held in memory at once, and the run stops at the first frame that fails. Frames before it are written whole, none after it, and that frame's message is the one reported.

Today RunOperation loops over the frames by index. For each frame it prints the progress line, checks the output can be written, reads every input, applies the operation and writes the result, all on one thread. Stopping at the first failure comes free with that loop: a throw leaves the loop, so earlier frames are already written and later ones never start. Once reading runs ahead of the work and the writes on other threads, that ordering is no longer automatic. I want a small frame pipeline taking four steps, read, begin, work and write, each called with the frame's index. The operation code supplies those steps, and a per-frame holder carries images, warnings and the result from one step to the next.

The pipeline's contract is subtle enough to need its own unit test, apart from the program-level test. Each step must see frames in order, and at most three frames may be under way at once. When a step throws, the earliest failing frame's exception must come out even if a later frame failed first. No frame after it may be worked on or written, and every frame before it must be written.

I check this with a shared step function, guarded by a mutex, that records which frames each step has finished. On entry it checks that the step's count of done frames equals n, which keeps things in order. A read of n requires n to be at most worked.size() + 1 and at most written.size() + 2, which bounds how far ahead reading runs. Work of n needs n < read.size() and n to be at most written.size() + 1. A write of n needs n < worked.size().

I make reads instant, work slow and writes slower, so a reader that runs too far ahead, or a failed read noticed late, would show up. The test has four rows over eight frames: a clean run; a read failing at 3; work failing at 2; and a write failing at 1 alongside work failing at 2. In that last row the failing write waits for the later frame's throw, up to two seconds, which forces the "later failed first" ordering. The pipeline must still report "write 1", with two frames worked and one written.

The begin step is where the progress line goes, so it should run once per frame that gets its turn, including the failing frame and none after. I assert that began equals the smaller of the frame count and worked.size() + 1. That way the error message follows the failing frame's progress line. The signal-handler pending-file flag also has to become an atomic, since writes may now happen on a thread other than the main one.